The daemon's `--config` option reads its file with a private routine that duplicates what the shared platform file helpers already do: open, read, and split into lines without their line endings. Only the config reader stops at a size limit. The shared reader will take a whole device or an endless pipe named where a file belongs. I want config loading to go through the shared reading path, and I want that path to be able to stop at a byte limit. The config file must keep its 1 MiB cap and its two error messages.

Today `ReadConfigFile` skips directories with `std::filesystem::is_directory`. It opens the path with an `std::ifstream` and reads into a buffer of `kMaxConfigBytes + 1` bytes. It reports "cannot read <path>" if the open or read fails. If it got more than `kMaxConfigBytes` bytes, it reports "<path> is no config file: it holds more than … bytes". Then it splits the text on '\n' and drops one trailing '\r' from each line. The platform layer's `ReadTextLines` gives lines without "\r\n" or "\n". So the splitting is duplicated, and only the cap is new. I will move the cap into `ReadWholeFile` and `ReadTextLines` as a `maxBytes` parameter that defaults to `SIZE_MAX`, so existing callers behave as before. Going past the limit returns false with errno `EFBIG`, and the daemon uses that to choose between its two messages.

The bound has to match exactly. The check `n > maxBytes - data->size()` rejects only input that goes past the limit, so a file of exactly `kMaxConfigBytes` still loads, as it does now. `ReadWholeFile` must set errno after `close`, so that close cannot overwrite it. `ReadTextLines` returns straight after a failed `ReadWholeFile`, so errno still holds that value when the daemon checks it. A missing file leaves the errno from the open, which is not `EFBIG`, so it reports "cannot read". The caller drops the explicit directory test. I still need to confirm that `OpenNative` or the first `read` fails on a directory, probably with `EISDIR`. I also want to check how `ReadTextLines` treats a lone '\r' at the end of the file with no newline after it, because the old code dropped it.

With the ifstream gone, the file includes `<cerrno>` and "platform/files.h" and drops `<fstream>`. A test should cover four cases. A file of exactly the limit parses, and one byte more gives the "no config file" message. `/dev/zero` gives that same message instead of filling memory. A missing path and a directory both give "cannot read". CRLF lines parse the same as LF lines.